The report-error test file has stray blank lines scattered through it. One sits right after Q_OBJECT, one between the members and the helper, and a couple sit inside test bodies. They break up related statements and make the file inconsistent with the project's formatting. The file should be tidied so the test reads compactly, with no change in behaviour.

The ReportErrorTest class leaves an empty line after Q_OBJECT and another between the member block (m_home, m_opened, m_settings) and the HomeFile helper. Inside the save test there is a gap between checking that a new file asks nothing and the setup that removes the file and writes "vecchio" to it. In the mail-link test, a gap separates the SupportMailLink comparison from the comment about the browser page escaping the message. These are purely cosmetic. Only the mail-link transition is already marked by a comment, but the blank lines add nothing and just stretch the file.

I'm only dropping those empty lines. I'm not touching any statement, expected string or comparison, so kSaved, the escaped mailto body and the prompter checks stay exactly as they are. There is no new behaviour to pin down, so no new test is needed. The existing tests only need to still compile and pass unchanged. Other test files may have the same habit and probably deserve a look, but I'm keeping this edit to this file.